When a save-to-file read-back ends with some registers never arriving, the preset is still written, and registers the processor never sent get invented values. Such a save should fail instead, with the outcome saying which registers are missing. Recall should report the same gap.

Today fullReadBack and readBackWithRefresh only say yes or no. If the read-back finishes but a few registers never came in, saveToFile goes ahead and writes the preset, so those registers hold values the processor never sent. The caller has no means to tell this apart from a complete read. I am making the read-back return a report with an outcome (failed, locked, incomplete) and the list of registers that never arrived. JobOutcome gets a ReadIncomplete result and a missing vector. I prefer a distinct result to folding the gap into ReadFailed, because the link is still up and the user should see which registers are gone.

In saveToFile, the locked check comes before the incomplete check, so a locked mode still reports ModeLocked. recallMode reports ReadIncomplete with the list instead of Done. jobFailureReason needs a case that names the first few missing registers. A test should pin down three things: the register numbers in missing, the "Save Failed!" message, and that no preset file was written.